The signal tailor dialog's poll tests drive the poll by hand, but they do it blindly. If the dialog's poll timer is missing, or a different timer ends up firing, the tests just carry on and fail later in confusing ways, or in the worst case pass without the poll ever running. When the ten-tick query cadence goes wrong, the failure only prints the raw wire bytes or a bare list compare. I want each manual tick to be checked so that it really fires the dialog's own poll timer. I also want a cadence failure to say plainly which ticks sent queries, how many each, and when polling stopped.

Right now the tick helper walks every QTimer found anywhere under the dialog, recursively. It invokes "timeout" on each one whose interval equals kNeverMs. It returns nothing, so a caller cannot tell whether anything fired. If the dialog builds its poll timer with some other interval, or never creates one, every call to tick silently does nothing. If a child widget happens to own a timer with that same interval, tick fires that timer as well. So the test could be exercising the wrong thing while still looking fine.

I want tick to target exactly the dialog's own timer and to report whether it managed to. Matching on interval is fragile, because it ties the helper to the constant passed into the constructor rather than to the timer's role. My approach is to restrict the search to direct children of the dialog with Qt::FindDirectChildrenOnly and to require that exactly one timer is found. That keeps out timers owned by nested widgets. It also turns "no timer" or "more than one timer" into a false return value instead of a silent no-op. The helper then returns the result of invokeMethod too, so a failed invocation also shows up. Every caller wraps the call in QVERIFY. That covers the cadence test, the crop-reply test where tick is also called repeatedly afterwards, and the offline and already-replied cases. The assumption that the dialog has exactly one direct-child QTimer still needs a look against the dialog itself. If it has a second one for some other purpose, this approach would need a different way to pick the right timer.

In the cadence test, the loop currently checks each tick's wire with QVERIFY2, requiring at most one new query, and records the tick number. It then compares the recorded ticks against 10, 20 and 30 and separately checks that polling stopped. When it breaks, the message is either a dump of the wire or a QList mismatch with no context. I'd rather record each tick that sent something as the tick number plus a count, such as "10 x1". That way a double query is visible in the same summary instead of aborting the test mid-loop. The loop becomes a while loop over at most 30 ticks, and the tick counter is incremented after a successful tick, so the counter equals the number of ticks actually performed when the loop ends.

After the loop I build one message: the ticks after which a query went out, and the tick after which polling ended, or "none" if it is still polling. One QVERIFY2 then checks both conditions together, that the list is exactly "10 x1", "20 x1", "30 x1" and that isPolling is false, and shows that message on failure. Someone reading a failure can see the whole cadence at once instead of re-running the test under a debugger.

The edge cases matter here. If polling stops early, the loop exits and the summary reports the early tick. If it never stops, the loop is bounded at 30 ticks and the message reports "none". If a tick sends two queries, the entry shows "x2" and the comparison fails. The later checks in the test stay as they are: the accumulated wire must equal four queries (the initial one plus three polled), and the values must stay zero.

The tests should therefore pin down that every manual tick reaches exactly the dialog's own timer. They should also pin down that exactly one query goes out at ticks 10, 20 and 30 and none at the other ticks, and that polling ends right at tick 30.